Input streams built from secure-channel chunks cannot report how many bytes they still hold through the generic stream interface. That leaves the decoder unable to check a declared length against the data that is really there. It should be able to do that check for every chunked message before it allocates or reads.

Today the header offers OpcUa_SecureStream_Remaining, which sums the unread bytes across every chunk of an input stream and caps the total at the UInt32 maximum. It is a direct helper, though, and input streams made by NewStream only fill the Read slot. Code that reaches the stream through its function table therefore has no way to ask. The decoder probably needs this to reject a declared array or string length larger than the data left. I could reach into the secure stream from the decoder, but that ties the decoder to one stream kind. A status-returning slot function fits better, and the TCP input stream gets a matching one. I declare it [[nodiscard]], like the TCP stream's other calls.

The function returns OpcUa_BadInvalidArgument for a null stream or output pointer, for an output stream, and for a stream whose slot points elsewhere. A closed stream gives OpcUa_BadInvalidState. Tests should send multi-chunk secured requests and responses to confirm that honest lengths still decode.